The option-description struct that commands hand to ParseOptions is called a "spec", which reads poorly next to what it holds: one option's name, whether it takes a value, its id and its short letter. Rename the type and its parameter to a clearer name. Keep parsing behaviour exactly the same.

Today the header declares TOptionSpec, and ParseOptions takes a span of them named specs. The implementation loops over that span twice. The first pass builds the getopt_long long-option table and the short-option string, which starts with ':'. The second pass maps a returned short letter back to the option's Id. The cut, play and info commands each declare constexpr arrays of this type, and those in play and info are also named specs. Each entry is one option definition, so I am renaming the type to TOptionDef, the parameter to defs, and the loop variable to def. That keeps the names in step with what the values are.

This is a pure rename. The fields stay the same, and so do their order, the aggregate initialisation in the command tables, and the parsing logic. Every user of the old name has to change together: the declaration, the definition, CutOptions, and the local arrays in RunPlay and RunInfo. Any other command that builds these arrays probably needs the same edit, and I should search the project for TOptionSpec. No new test is needed. Existing option-parsing tests should still pass unchanged, including short-letter mapping and missing-value errors.